In high contrast, a list's open list (the drop-down of a combo box) is still drawn by the application's style. On a desktop palette such as black window with white text, the popup has no visible edge, and the slider of its scroll bar barely shows or does not show at all. A user who relies on high contrast cannot see where the open list ends, or how far they have scrolled. The open list should have an edge in the window-text colour. Its scroll bar should show a slider filled with the text colour, with arrows, on the base colour. This matches how Windows draws a high-contrast theme.

Today HighContrastStyle draws only a few things itself. In drawPrimitive it handles the focus rectangle and the group box frame, the frame as a one-pixel edge in Ink(option). In drawComplexControl it handles the group box and the combo box. Everything else falls through to QProxyStyle, so the desktop's style draws it. The popup of a QComboBox is a frame around an item view with a scroll bar. Its frame, menu panel and scroll bar all go through PE_Frame, PE_FrameMenu, PE_PanelMenu and CC_ScrollBar. None of these reach our code, so they come out in whatever colours the base style derives. With a black window that often means nothing visible.

For the edges, I add PE_Frame and PE_FrameMenu to the case that already draws PE_FrameGroupBox with DrawEdge. I also add a small DrawPanel for PE_PanelMenu, which fills with the Base colour and draws the same one-pixel edge. Filling the panel matters: a menu panel that only draws an edge could leave the base style's background showing through. I should check whether PE_Frame also reaches other frames in the window, such as text boxes, and whether a one-pixel ink edge looks right there. It probably does, since the style already wants every edge in the text colour.

For the scroll bar, I could tweak the palette and keep the base style's drawing, but the base style decides for itself which roles it uses. KDE's style is the very reason this class exists. So I draw it myself. I fill the whole rect with Base and fill the slider rect, inset by two pixels, with ink. I get the rects from subControlRect, so the base style's geometry and hit testing stay unchanged and only the painting changes. The arrows go in the sub-line and add-line rects.

The combo box already has DrawArrowDown. Rather than write a second triangle routine, I generalise it into DrawArrow with a rotation in degrees. It builds the same triangle around the origin, then translates to the centre of the area and rotates inside save/restore. The combo box call keeps its downward default. The scroll bar picks 180 and 0 for vertical, and 90 and 270 for horizontal. The orientation comes from qstyleoption_cast to QStyleOptionSlider, and I fall back to horizontal if the cast fails. Some styles give empty sub-line rects because they have no arrow buttons, so DrawArrow returns early for an empty area. Otherwise it would paint a stray triangle at the corner.

The popup is a separate top-level window. ApplyStyle in the runtime already spreads the style to all children of a window, so the popup probably picks it up once it exists. That still needs a look. The runtime side is being reworked into SetStyleOfAll, and ForgetWindow resets styles. That keeps widgets that Qt deletes later from pointing at a style that is already gone. The header comment of the class should also say that the open list gets an edge and a filled slider.

A test should fill a list with enough items to need a scroll bar, such as 24 hours, and open the popup under a black/white/black palette. It should grab the popup and check that most pixels of the top and bottom rows differ from the window colour. It should also check that the slider area carries a fair amount of ink. A second test, on the focus of a radio button, a text box, a list and a button, guards that the new primitive cases do not erase the difference between focused and unfocused drawing.